The `analytics_track` command decodes its "event" argument straight into the analytics library's own event type, using that library's reader. This ties the command layer to the analytics module's internals. The command should accept an event type owned by the command layer, so the analytics side can change without breaking the command's argument contract.

Right now the "analytics_track" entry in build_program_commands declares its "event" argument as `record_arg<analytics::Event, analytics::read_event>` and pulls it out with `args.record<analytics::Event>`. That is the only reason this file includes "analytics/event_reader.h". So the program command table depends directly on the analytics module's event struct and its reader. Any change to how analytics stores events then also changes what the command accepts.

I'll switch the argument to a command-side `TrackedEvent` type with its own `read_tracked_event` reader, and drop the event_reader include. Keeping the `record_arg` mechanism and swapping only the type and reader keeps the entry's shape unchanged. The "count" argument, `Runs::task` and the `analytics_track` call stay as they are. `analytics_track` must now take a `TrackedEvent` and do the conversion itself, so its signature and the type and reader definitions need updating elsewhere. A test should confirm that a well-formed event record still tracks with and without "count", and that a malformed record is still rejected.